The coverage raster's header comment misstates how accurate it is where subpaths overlap: it says coverage stays within a few levels there. The comment should say honestly when the non-zero rule is met and what goes wrong at overlaps, so callers know to keep overlapping figures away from it.

The class comment on CoverageRaster says coverage is exact for the non-zero rule except where edges of different windings meet, and that it is off by only a few levels there. That understates the error. Coverage is the winding number weighted by area and then held to 0..1. Where the edges of two overlapping figures cross inside a pixel, both figures add their area, so the overlap counts twice. I want the comment to state the real contract: the non-zero rule holds wherever figures do not overlap, and orientSubpaths is what detects overlaps. This is documentation only. The raster's arithmetic stays as it is.

In GraphicsContext::fillByCoverage, the comment already says orientSubpaths picks each subpath's sign or refuses overlapping figures, which Cairo then fills. The turnsLeft and turnsRight flags are still updated inside endSubpath, but orientSubpaths now decides the signs, so the flags probably have no reader left. I'll confirm that and then drop them. No new test is needed for a comment. The existing fill tests should still pass, and overlapping subpaths should still be handed to Cairo.